Bicubic enlargements are the everyday case, but the bench offers no quick way to time them alone. Running it with no argument does the whole suite, and "scaling" covers only the thread scaling of resize and sharpen. I want an "enlarge [threads]" mode that times bicubic enlargement by 3, by 150 % and by 200 %, on one thread and on all of them, or on a thread count I pass. These are the cases whose row ends go through the horizontal pass's bound. I am changing how that bound is found, and I need to see what it costs.

Today main builds the large 4000×3000 test image and then the medium one. With no argument it runs every report, and "scaling" picks out only the thread-scaling report. The horizontal pass stops its wide loads at the outputs found by OutputsWithinReach. That bound is moving from the last output's first index to a running furthest first. The reason is that first can step back: in a bicubic enlargement by 3, every third output is centred on a source pixel, keeps that pixel alone and starts there. The change alters how many outputs in a row take the wide path, so I want a narrow bench for exactly the enlargements that reach a row's end.

I am adding ReportEnlargements, which takes the large image and a list of thread counts. It makes a 640×480 image for the small case and times four enlargements: 640×480 to 1920×1440, and 4000×3000 to 12000×9000, 6000×4500 and 8000×6000. Each one goes through TimeCase with ResizeWith(Bicubic) and prints a row through PrintRow, under a header with warm and fresh times and throughputs. In main, "enlarge" is checked right after the large image is built and returns early. That skips the medium image and everything else. A second argument is read with std::atoi as a single thread count; otherwise the list is one thread and allThreads. atoi needs <cstdlib>. A non-numeric argument gives 0 threads. Whether TimeCase copes with that still needs a look, but this is a developer bench, so I am leaving it unchecked.

The bench only measures; correctness belongs in tests. A test should hold that furthestFirst never decreases and is the largest of first up to each output. It should also check that, for an enlargement by 3, every output OutputsWithinReach admits can load its reach without passing the row's end. Finally, the SIMD output should equal the portable output for these sizes.